When a download fails, the main window just says "Failed to download data." with no reason. Pressing Cancel hides the progress dialog at once, although the logger stays busy until the download really ends, so a second download can be started too early. If the logger is unplugged mid-download, the app keeps waiting for its drive instead of ending. Downloads should also be refused while one is running or no logger is connected. Failures should say what went wrong, and a download that is not stored should name the requests that went unanswered. Text from the logger and file names should show as plain text, never as markup.

Today doRead sets downloading before it knows whether Loglink accepts the request. If readAllData refuses, the view stays in the downloading state with a dialog up, and it relies on the earlier download's end to close it. The progress dialog is a plain QProgressDialog. Its built-in reaction to canceled hides it, and onProgress and onVolumeWait stop updating once wasCanceled is true. So after Cancel nothing on screen shows that the logger is still working, and the main window can start another download. Nothing listens for Instrum::closed either, so a logger pulled out during the drive wait keeps the download alive until the wait times out.

I'll reorder doRead. It returns early when the link isn't actived, clears the old failure and not-stored reasons, resets the stopping and disconnected flags, and calls readAllData first. Only if that is accepted does it set downloading and show a dialog. I'll add isDownloading so the main window can tell whether the download really started. It can then drop its wait cursor and disabled state when the download didn't start, instead of waiting for a completion that never comes for it.

For Cancel, I'll use a small QProgressDialog subclass. In its constructor it disconnects its own handler from canceled. reject (Escape) and closeEvent (the close button) emit canceled instead of closing. The view's canceled handler, probably setStopDownload, must still fire. That needs a check, and the connection has to be made after construction so the disconnect doesn't remove it. A stopping flag replaces wasCanceled in onProgress and onVolumeWait, and it guards setStopDownload against running twice. onDownloadCompleted clears it. This beats the alternative of hiding the dialog and showing something elsewhere: the dialog that started the work stays on screen until the work is done.

When the connection closes during a download, onConnectionClosed sets disconnected once and asks Loglink to stopDownload. failureText gives the disconnect reason first, because the outcome after a forced stop would otherwise read as a cancel or an import failure. Otherwise it maps RequestsFailed to the unanswered store-information request, and each ImportError to its own sentence using the import path and detail. An Ok outcome with no temperatures while recordCount is above zero gets a message of its own. Cancelled and None give an empty string, so a cancel stays a cancel in the main window. onDownloadCompleted stores this as failureReason, exposed through an accessor. The main window then shows "Failed to download data." with the reason, as a warning, when no samples arrived and a reason exists.

For unstored downloads, requestName maps each request id to a translated name, with a hex fallback, and requestNames joins them without duplicates. The banner and notStoredReason can then list what went unanswered. The logger's description and serial number, the banner and the history info label get Qt::PlainText. Message boxes that include file names go through PlainMessage, so odd file names aren't read as rich text. The header comments for doRead, isDownloading and failureReason need updating too.

Tests should cover these cases. Unplugging during a download ends it promptly, with the disconnect reason. Cancel, Escape and the close button all leave the dialog visible with "Stopping the download…" until completion. doRead with no connection, or while another download runs, starts nothing and reports isDownloading false. A missing drive or missing CSV gives the matching reason. A download with unanswered requests names them in the banner and isn't stored.